SHA-1 hashing currently always uses the portable software compression, even on processors that have dedicated SHA instructions. For large inputs that leaves much of the possible throughput unused. On processors that support it, SHA-1 should run on the hardware instructions and fall back to the portable code everywhere else. Digests must stay exactly the same on every machine. SHA-0 shares the compression core but has no hardware path, so its behaviour must not change. There should be a way to confirm that the hardware and software paths agree on arbitrary multi-block input.

Today `Compress<Rotate>` holds the shared SHA-0/SHA-1 block function, and the template flag decides whether the message-schedule rotation is applied. `Sha1::Update` feeds full blocks through `Compress<true>`, and `Finish<Rotate>` pads the final block and runs the last compressions with the same template instantiation. The compression choice is therefore fixed at compile time. Nothing can substitute a hardware transform for SHA-1 alone.

My plan is to make the compression a runtime value, as a `detail::Sha1Transform` function pointer with the signature (state, blocks, count). `Finish` becomes a template over a callable instead of over the bool, so SHA-0 can still pass `Compress<false>` directly and SHA-1 can pass whichever transform was selected. I'm keeping the function-pointer form instead of adding a runtime flag inside `Compress`, because the hardware routine lives in its own translation unit behind `Sha1HardwareTransform()`. That function probably returns null when the CPU lacks the instructions. A plain pointer is the natural interface across that boundary. The portable SHA-1 path also needs a named, non-template entry point with that signature, so I'm exposing `detail::Sha1PortableTransform` as a thin wrapper over `Compress<true>`. The fallback and the test both need it.

Selection should happen once. A function-local static in `Sha1Compress()` asks for the hardware transform and falls back to the portable one if the result is null, and C++ guarantees thread-safe initialisation of that static. `Update` fetches the pointer once per call and captures it by value in the feed lambda. The padding lambda in `Finish` likewise captures `compress` by value. SHA-0's `Update` stays on `Compress<false>`. Still to check: `Sha1Hardware.h` must declare both `Sha1Transform` and `Sha1PortableTransform`, and the build has to compile the hardware file with the right target flags.

For the test, the published vectors already cover whatever path the test machine picks. What they cannot pin down is that the two transforms agree, so I'll compare them directly. I'll seed a generator, start from random initial states rather than `kInit`, and use block counts of 1, 2, 3 and 17 so the multi-block loop inside the hardware routine is exercised. The test is skipped when no SHA instructions are present.